The adapter config's multisample field says it is empty by default because nothing draws multisampled surfaces, yet the constructor claims 2 and 4 samples for every format. Now that multisampled drawing works, the default should advertise 2 samples, with 4 drawn when listed.

Today the comment on the multisample field of AdapterConfig says the (format, sample count) list is empty by default since nothing draws it, while the constructor's comment promises 2 and 4 samples for every target and depth format. The two contradict each other. Now that multisampled surfaces actually draw, the default has to be real and honest: I am making the constructor fill in 2 samples for each listed render-target and depth format. 4 samples are not part of the default, but if a caller lists them they draw too. I am not defaulting to both counts, because the notes only commit to 2.

The constructor body probably needs to change so its contents match the comment. I still need to check the sample-count queries and the code that creates multisampled surfaces against the new default. Tests should pin down three things. First, a default config reports 2 samples as supported for each target and depth format. Second, it reports 4 as unsupported. Third, adding 4 to the multisample list makes the query succeed and lets creation and drawing work.